CREATE TABLE ignores PRIMARY KEY and UNIQUE constraints, whether they are written on a column or at table level. Duplicate keys can be inserted, and the catalog has no record of the key. The constraints should be enforced and should show up as the table's unique indexes.

Right now SessionImpl::createTable checks the column count. Inside asDdl it builds the view or insert SQL, registers the table with catalog_.addTable, and runs insertSql for CREATE TABLE AS SELECT. The parser now collects Statement::keys, but nothing reads them, so key constraints are silently dropped. I resolve them through a tableKeys helper into CatalogIndex entries against the table and the catalog. This happens at the start of the DDL block, before any SQLite DDL runs. That way a bad column reference or a clashing constraint name fails before anything is created. Naming unnamed keys and checking columns probably both live in that helper and still need a look.

After addTable I create one SQLite UNIQUE INDEX per key with the quoted column list, and register each with catalog_.addIndex. These steps come before the CTAS insert, so copied rows are checked against the key too. I would rather keep the keys as ordinary indexes than write them into the CREATE TABLE text, because then they stay visible and droppable like other indexes. Tests should cover several things. Duplicate inserts must fail for inline and table-level keys, including a composite one. A CTAS with duplicate source rows must fail. The key must appear in the index catalog. A bad key column must be rejected.